The usage example at the top of the report template header is hard to read. A formatter has split several lines in the middle of an expression, so the subreport call and the child column settings appear broken across comment lines. The header also never says which events a template can hook, what a handler can query about the current run, or in what order bands print. A group footer that sees the next group's first record is especially surprising. I want a clean example and a short account of the events and print order, so template authors don't have to read the engine to use it.

The header comment opens with a worked example of declaring a report in code. The formatter has wrapped it badly. The mmRect arguments of addSubReport are split so that "197.4, 3.7)," sits alone on a comment line. The child.columns initializer ends on one line, and child.columnHeader starts on that same line. Anyone copying the example gets nonsense. I'll rewrite those statements so each one wraps where C++ would. I'll assign the subreport to a variable before the line gets too long, and put the ColumnOrder argument on its own continuation line. I'll also shorten the label caption so the addLabel call fits. I'll keep the hundredths-of-a-millimetre note and mention that every element name must be unique, since the report looks elements up by name through element<T>().

The bigger gap is that the example uses beforePrint on a detail band and never explains the events. I'll list them, all typed std::function<void()>. Report::beforePrint fires once per run, before the pass count is read, so a handler can still change it. Report::endFirstPass is also on the report. Band::beforePrint fires every time the band prints, and that includes a group header repeated on a new page. Element::beforePrint and Element::onPrint are on elements. Handlers reach run state through currentPass(), pageNumber() and pageCount(). pageCount() is 0 until the second pass, and that's the edge case people will trip on when printing "page X of Y".

Next comes the print order. The page header prints on every page, with the title on page 1. Then, per record, come the group footers and headers that changed, then the detail. At the end come the remaining group footers and the summary, and the page footer closes each page. The important caveat is that the data source only moves forward. So a group footer runs with the next group's first record current, and the final footers see the last record. Footer totals therefore have to be accumulated in handlers, not read from the current record. I'd rather document this than add buffering, since the forward-only source is a deliberate constraint.

This is comment-only work, so nothing else needs to change. I should still check that each name I cite exists with that spelling and that the order claims match the engine's run loop. A test worth having runs a two-group report and records, from handlers, the current key seen by each group footer. It should also record pageCount() during pass one versus pass two.